Two statements in the USB printer enumeration code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should be rewrapped to match the project's formatting style, so that running the formatter leaves the file unchanged and later reviews show no noise. Behaviour must not change.

In SystemUsbPrinterInterfaces::Visit, the call to SetupDiGetClassDevsA that fills hSet sits on one long line. The assign call into printer.strDevicePath is aligned under its opening parenthesis, which pushes the nested offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) far to the right and splits it across lines. That layout probably differs from what the project's formatter emits, so any formatter pass would rewrite these lines and mix whitespace churn into unrelated work.

I will break after the assignment's equals sign so the SetupDiGetClassDevsA call sits on its own indented line. For assign, I will break right after the opening parenthesis and put each argument on its own line, which keeps the strnlen expression, offsetof included, on one line. I will not add helper variables for the length, because that would be more than a formatting fix. The arguments stay the same: DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and the dwSize-based bound. No test can see this. The only check is that the build still succeeds and the formatter reports no further changes for this file.